The picture-download library is checked only against a hand-maintained version number, so a library built from a different interface can be loaded and called wrongly whenever someone forgets to raise that number. The program should refuse any downloader library whose interface does not exactly match its own build.

Right now LoadDownloader opens the library with dlopen, looks up trovik_downloader_create, and passes it kDownloadInterfaceVersion. The library returns null when the integer differs, and the caller then throws the "je z inej verzie programu" error. That check is only as good as the discipline of bumping the constant each time the header or site::Downloader changes shape. A forgotten bump lets a mismatched vtable or signature through. I'd rather have the build compute a hash of the interface headers and bake it in as a string, kDownloadInterface, so the check cannot go stale.

On this side, the call site only needs to pass the string instead of the int. The typedef and the library's entry point change to take a const char*, and the library compares with strcmp and rejects a null pointer. The build target has to define TROVIK_DOWNLOAD_INTERFACE. The header errors out without it, and that still needs checking in the CMake setup. Passing a string also changes the entry point's signature, so an old library called this way is undefined, though a library of another interface should still be refused rather than called. A test should pin down that a mismatched or null interface string yields null and the error message.